The main window's big spell-check button does nothing. It should open the text-checker window. The main window also has no way to make or play audio for the current entry. It needs an audio button next to the label row, a popup item for it, and a working "Make audio file" menu command. The spell-check button is the obvious way into the checker, and audio is an expected feature, so both gaps make the window feel unfinished. The translation button can stay inert for now.

Right now on_command sends IDC_ADD_BIG_SPELL and IDC_ADD_BIG_TRANS to the same empty case that returns 1, with a comment saying the checker (1180) and translation (1178) windows come later. I can split the spell case off and have it open the checker window at a fixed point, POINT{40, 20}. The translation case stays a no-op, and I'll trim its comment so it only talks about 1178. For audio, I don't want to add three more case labels (the button 1297, popup item 8200 and the "Make audio file" command) into this switch. I'd rather have a single dispatcher that reports whether it handled the id. I'll call it after ContextMenu and before the switch so audio ids never fall through to the default handling.

The audio module also needs setup. I'll call it from init_main_window after open_search_log and before the first layout, so the button exists when layout_main_window positions it. Layout is the fiddly part. The label currently takes the full width, cx minus twice kMargin. I'll have the audio layout place its control right-aligned against cx - kMargin on the label row, using kLabelHeight. It returns the width it used, and the label shrinks by that amount. If the audio control is missing or hidden, the returned width should be zero so the label keeps its current size.

Tests should check three things. The spell button opens the checker and the translation button still does nothing. Each of the three audio ids is consumed by the dispatcher. On resize, the label and audio button don't overlap at narrow widths.